Pictures in a printed lesson come out blurry. The paper is drawn from the copy decoded for the screen, which is no larger than the picture is shown there, so a large JPEG or PNG loses its detail on a high‑resolution printer even though the lesson keeps the full picture. A picture taller or wider than the printed page's body is also cut off. Printing should use the picture's full detail at the printer's resolution, and should scale oversized pictures to fit the page without changing the window or the saved file. A picture added with Insert New Object should arrive already sized to fit a printed page.

Today `Decode` settles the shown size by passing the picture's natural size, or whatever size the file asks for, through `Fitted`, which scales it down to `kShownBound`. It multiplies that size by the device pixel ratio, bounds the natural size by the result (never below one pixel), and asks the reader for that scaled size only when it differs. The `QPixmap` that results is the only decoded copy the document holds. `PictureFromFile` always starts from an empty size, so an inserted picture is bounded only by `kShownBound`. Anything drawn afterwards, paper included, can only use those screen pixels, however fine the kept bytes are.

The fix is to decode again from the kept bytes when printing, at the size the picture takes on the printer's pixels. `KeptPictureOf` already returns the bytes the file holds, so I'll add a function that takes the document, the picture's name and a pixel bound, and returns a `QImage` decoded no larger than that bound. The "bound the natural size, set a scaled size only if it differs, read, else report why" logic in `Decode` is what this new path needs too. I'll lift it into a small helper that both share, so screen and paper decode the same way, and so a picture is never decoded larger than it is (`boundedTo` keeps it from growing). Upscaling a screen pixmap, or holding a second full-resolution copy in the document for every picture, would be worse. The first gains no detail, and the second costs memory for lessons that are never printed.

Fitting to a page needs the same proportional shrink `Fitted` does, but against a bound other than `kShownBound`. I'll expose it as a general function taking the bound, and keep `Fitted` as a call to it. The view can then shrink oversized pictures in the paper's copy of the text alone, leaving the window and the file as they are. `PictureFromFile` gains an optional room in text pixels. When it is empty, nothing changes. Otherwise the natural size is fitted to the room first, and `Decode` still applies `kShownBound` on top. So "larger than room, or than a lesson shows" both hold.

There are edge cases to cover. A picture pasted from elsewhere has no kept bytes, so the new function returns a null image, and the printing side should fall back to drawing what the window draws. Likewise for bytes whose size the reader cannot report, or that fail to decode. A zero or tiny pixel bound is expanded to one pixel, as before. When the read fails, the helper still distinguishes "too large for Qt's allocation limit" from "unreadable" through `FaultOf`, measured on the natural size. In the new function that fault is ignored, and only the null image matters.

Around this, the header needs `<QImage>`, the new declarations, and the defaulted room argument so existing callers keep working. The view probably needs a way to compute the room at the caret from the printer's page body, text margin and line depth, and to pass it into Insert New Object. I still need to check every caller of `PictureFromFile`.

Tests that compared against the document's image resource are now comparing against a screen-sized decode. `LastPicture` should instead decode the kept bytes through the new function with a very large bound, so it sees the whole picture as Save and paper do. A test should check that an inserted picture larger than the given room comes out with a fitted size that keeps its proportions, and that a small one keeps its own size. It should also check that the reprinted image matches the kept picture at full size, and that a picture with no kept bytes yields a null image.